Several test files each carry their own small helper for reading a whole file into a string or writing a string out to a file. They differ in small ways. Some open in binary mode and some do not. Some create missing parent folders and some do not. One test also streams NUL-separated snapshots straight through an output stream. I want one shared way for the tests to read and write whole files, used everywhere these copies exist today. The tests should behave the same as they do now, with less duplicated code and no quiet differences between suites.

The player-files test defines two helpers of its own. ReadWhole opens a path with std::ifstream in binary mode and pours rdbuf() into a stringstream. WriteWhole first calls fs::create_directories on the parent path, then writes through a temporary binary std::ofstream. The preferences test has a near copy in WriteSettings and ReadSettings, which open in text mode and also create the parent folder before writing. The launch-services test has ReadFile, another text-mode copy. So three suites hold the same idea with small differences. Those differences are just what makes a later test confusing when one suite's helper quietly differs from another's.

I plan one shared header for the tests, exposing ReadWholeFile and WriteWholeFile, and every copy moves to it. The alternative would be to keep one suite's version and copy it into the others. That keeps the duplication, so a single helper is better. Inline std::ofstream and std::ifstream uses can then go, along with the fstream and sstream includes where nothing else needs them. The player-files test still uses std::ostringstream in Snapshot and std::istringstream to split the snapshots, so it keeps sstream.

The callers fix what the shared writer must do. In the symbolic-links case, WriteWhole writes into a folder called "elsewhere" that nothing else creates. In the data-folder-is-a-file case, the settings file lands under a .config that may not exist yet. So WriteWholeFile has to create missing parent folders, as WriteWhole and WriteSettings already do. The preferences check that writes "not a folder" to home/.config needs no new folder, since home is the temporary folder. Its bytes should come out the same either way.

For reading, ReadWhole is used on the before.txt snapshots, which hold '\0' separators. It is also used on the scores and settings files and on the captured stderr. Binary mode is the right default: it never alters bytes, and on POSIX it matches text mode anyway. One subtle point is how a missing file reads. With the current code, a failed ifstream gives back an empty string rather than throwing. The launch-services probe relies on that: it polls up to 500 times for the record and then reads it whether or not it appeared. The shared reader should keep that behaviour, so a missing file turns into a failed comparison instead of an exception. I need to confirm this when I write the header.

The child process in the hostile-homes test writes before.txt through an std::ofstream, appending each Snapshot followed by '\0' and then closing it. I will build that into a std::string and hand it to WriteWholeFile in one call. To keep the NULs, each one must be appended as a char; adding '\0' to the Snapshot string does that. The parent still splits on '\0' with std::getline and asserts the count matches c.files.size(). Any lost separator would show up there at once.

No production code changes, so the test for this work is the existing suites themselves. They must still pass unchanged, and the comparisons between kept snapshots, NewScores(), kNewSettingsText and the survival and arcade settings texts must hold exactly as before. A few direct checks on the shared helpers would help too. A round trip of bytes containing '\0' should come back unchanged. Writing below a missing folder should create it. Reading a missing file should give an empty string. Then no future suite can drift from the others.